When a sprite clip starts playing on an idle animator, the animator currently does nothing until the ticker's first tick one display frame later. Only then does it align to the step grid and plan its nap. That extra frame, and the wake-up it takes, costs the loop work for every clip start. It matters most when clips are chained, where each clip ends and the next one starts. Each shown-frame change should cost one wake-up and one frame, and a newly started clip should plan its first nap at once.

Today `play` enters the first segment and then calls `_ticker->start()` if the ticker is idle. The phase against the global step grid and the nap are only worked out later, in a tick. `_planNap` reads `FrameScheduler::current().frameTimeStamp()` for "now". `_sinceStepGrid` reads `frameSeconds()`. Both are bound to the frame being produced, so nothing can be planned from inside `play`, which may run between frames. That is the cause of the extra tick: the first nap can only be arranged once a frame exists.

I'll use the ticker's `startPlanned()`. It returns the stamp of the frame a request made now would get, or nothing when the ticker is muted, in which case it behaves as `start`. With that stamp I can do in `play` what the first tick would have done: clear `_resync`, zero `_lastElapsed`, compute `_phase` at that frame time, and plan the nap from it. To do that I split out time-parametrized versions: `_sinceStepGridAt(t)` and `_planNapFrom(now)`. `_sinceStepGrid` and `_planNap` become thin wrappers over the current frame time. The speed-changed phase recompute inside the nap planner also has to use the passed-in `now` rather than the live frame, or it would mix two time bases. The stamp is in microseconds, so it is converted to seconds for the grid math. The frame callback may stop or replace the clip during `_enterSegment`, so the existing `_currentClip` guard stays ahead of the start.

Tests should pin down the nap example without any frame being produced. Playing at 1.004 s should already show the wake due at 1.369 s, and elapsing should yield zero frames. A wake test should count wake-ups and frames per shown-frame change, for a plain looping clip and for clips chained through `onStopped`.